The tiny HTTP test server that the tests use only builds and runs on Linux and other POSIX systems, so every test that needs a local server cannot run on Windows, where the program is also meant to work. It should build and behave the same on Windows: listen on 127.0.0.1, answer one connection at a time with the bytes the test gives, record every request, give up on clients that stall, shut down promptly, and bypass any configured proxy for local addresses. Programs the tests start must not inherit the server's sockets.

Today the server is written straight against POSIX sockets. It calls socket, bind, listen and getsockname to get a loopback port, runs a thread that loops on accept4 with SOCK_CLOEXEC, and sets a three-second SO_RCVTIMEO from a timeval. It reads with recv, writes with send and MSG_NOSIGNAL, and wakes the blocked accept in the destructor by calling shutdown on the listening socket. porta_fechada binds a throwaway socket to learn a free port and closes it. The no_proxy setup uses getenv and setenv. None of accept4, MSG_NOSIGNAL, setenv or the arpa and netinet headers exist on Windows, so the header cannot compile there.

Instead of scattering Winsock ifdefs through every call, I move the sockets onto asio, which the project can already pull in for its own networking. A single static io_context serves everything, since the work is all blocking and synchronous. A helper builds loopback endpoints. The listening socket becomes a Tcp::acceptor, opened, bound and listened to with error codes, and the constructor still throws if any step fails, now adding the error message. porta_fechada builds an acceptor on port 0, reads its port and lets it close. That has the same small reuse race as before.

Some things asio does not cover. The receive timeout still has to be set with setsockopt on the native handle, as a DWORD of 3000 milliseconds on Windows and as the same timeval elsewhere. Close-on-exec used to come from the SOCK_CLOEXEC flags. I now set it with fcntl after opening and after each accept, and do nothing on Windows, where the program starts its children without handing handles down. There is a short window between accept and fcntl where a fork could leak the descriptor, but tests start children from their own thread after the connection matters, so that is acceptable. Reads go through a small receber that turns any error, including the timeout, into 0, so ler_pedido keeps its "0 means give up" logic. The write becomes asio::write with an error code. Whether asio suppresses SIGPIPE on its own on every platform still needs checking, because MSG_NOSIGNAL is gone. Before closing, I shut down both directions so the client sees a clean end of stream.

Waking the accept is the delicate part. Calling shutdown on a listening socket does not reliably interrupt a blocked accept on Windows. So the destructor sets parar_ and then connects a throwaway socket to its own port. servir checks parar_ right after accept returns and breaks even when the accept succeeded. If the connect fails, the accept is still waiting, so this depends on loopback connects working, which the server already assumes. The acceptor's own destructor closes it after the thread is joined.

For the proxy setting I use ler_variavel and definir_variavel from ambiente_temporario.hpp. Whether they handle Windows still needs a look. The appended value is the same as before: an empty or unset variable becomes just 127.0.0.1.

Tests should show that recorded requests keep their method, headers and body. They should also show that a connection to porta_fechada is refused and that a truncated or silent response still reaches the client as such. Destroying a server with no client connected must return promptly, and a child started during a test must not hold the port open after the server goes away.